Several test files for the band-level chain each carry their own identical copy of the helper that builds a BandChainConfig, and two of them also copy the sine generator. The copies can drift apart, so the tests should share one definition of these helpers.

Right now this test file defines its own Config(mode, rate, weighting) and Sine(f, amplitude, rate, n) in its anonymous namespace. Config sets bandMode, rate and weighting, and makes samplesPerBlock one second of samples. Sine fills n samples with amplitude·sin(2πfi/rate). At least two other test files hold the same Config, and one of them also has the same Sine, spelled with a local kPi. If someone changes one copy, for example the block length, the tests quietly stop agreeing about what a standard chain is.

I'll move both helpers into a shared test header, chain_signals.h, inside a chain_test namespace. Each file then picks them up with using-declarations, so no call site changes. Here, `using namespace murtesk::dsp` is in scope, so `chain_test::Config` resolves, and the header is included by its dsp/tests path. The other dsp test includes it by its short name. The third file only needs Config, and I leave its Tone helper alone. The shared versions must keep the exact same behaviour, so the existing assertions should pass unchanged. That is the test: the suites compile and their expected levels stay the same. This file may no longer need its <cmath> or <numbers> includes, which I still need to check.